Nothing checks what an embedded-font text field leaves behind when the CPU-time net stops it partway through drawing. If the stop falls inside the paragraph, line, character or glyph walk, the field should hand the rasterizer nothing: not its clip, and not the glyphs already placed before the stop. It should also keep no cached render for a later pass to reuse. Without such a check, a half-drawn field could appear on screen or be served from cache on the next frame. I want each of those stop points covered. I also want the existing text-draw stop tests to stop repeating their setup.

The text-draw stop tests in this fixture both start the same way. They open content, set the player config to 8, step the stage and set the config back to 0. Then they look up the first instance of a character type. The static-text test and the bordered-field test each spell this out inline. The fixture's new comment says the config-8 step renders nothing while the script lays out its fields. I am about to add a third test that needs the same start, so I will fold the sequence into a fixture method, stepped_instance_of(type), and use it in all three places. The two existing tests behave the same as before; only the field lookup moves ahead of the model and selection declarations in the second one.

The gap is coverage of a stop inside the draw itself rather than inside layout. The existing field test cuts layout short. The static-text test stops after the first glyph. Neither covers an edit-text field with an embedded font being stopped at each nested loop of its drawing. Those loops are the paragraph walk, the line walk, the character walk and the per-glyph step, named "text.draw_paragraphs", "text.draw_lines", "text.draw_chars" and "text.draw_glyph". I still need to confirm that the renderer registers its loops under exactly these names. If a name differs, stopped_there fails and the test says so plainly. The content is the field of marks, kFieldOfMarks, opened with the single-argument open.

I am putting the four loops in one test body with SCOPED_TRACE rather than a parameterized suite. That way one open and one config-8 step serve every case, and the failure message still names the loop. The catch is that each round must leave the player as it found it. So each round fetches the model and selection again through display_text_draw_state and builds a fresh TextRenderTarget with its own edges and paints. It brackets the render with script_runtime_begin_host_call and end_host_call. Afterwards it recycles the edges, frees the paints and calls player_clear_abort before the next loop. The StopAtLoop sits in an inner scope so it is gone before the host call ends.

After each stopped render I check three things. The stop must land at the intended loop. The edges list must still be null, meaning neither the field's clip nor the glyphs placed before the stop were handed over. And model->render_cache.valid must be 0, so no partial result is kept for later passes. The edge cases are the first look of each loop. At the paragraph loop nothing has been drawn yet, only the clip. At the glyph loop some glyphs may already be placed. Both must come out empty.

If any of these expectations fail, the fix belongs in the text renderer's stop paths, not here. My guess is that the fix means discarding pushed layers and leaving the cache unmarked on the abort return.